A page that declares no charset is passed through as if it were UTF-8. Older Chinese sites often send GBK with no charset in the header and no meta tag, so their title and source come out as mojibake. GB18030 pages also lose their four-byte characters on systems without GB18030 tables, such as Wine. A page that declares UTF-8 but is really GBK can produce a title that is not valid UTF-8 at all.

Wanted:
- Undeclared pages are read the way a browser on a Chinese system reads them.
- GB18030 is decoded in full everywhere.
- The title is always valid UTF-8.

Today PageBytesToUtf8 looks up a code page for the declared charset. When there is none, CodePageForCharset gives 0 and the bytes come back untouched. An undeclared GBK page therefore reaches wkeGetSource and the title as raw GBK bytes that callers take for UTF-8. For "gb18030" the code asks the platform for code page 54936. If that gives nothing, it falls back to 936 on the theory that such pages only hold the GBK subset. That theory is what breaks four-byte characters: U+00A5, private-use BMP points such as U+E7C7, and anything past U+FFFF have no GBK form.

For the undeclared case I want a guess made from the bytes, only when the charset is empty. The first step is the platform's strict check, MultiByteToWideChar with MB_ERR_INVALID_CHARS under CP_UTF8. It settles the common good-UTF-8 page cheaply, and the int cast needs the body kept under 0x7FFFFFFF. When that fails I count two things:
- UTF-8: whole sequences against stray bytes, rejecting overlong E0/F0 forms, surrogates from ED A0 up, and anything past F4 8F. Lead bytes C0, C1 and F5 and above count as bad.
- GB: pairs with lead 0x81–0xFE and trail 0x40–0xFE except 0x7F, plus four-byte GB18030 sequences, against stray high bytes.

The decision follows from those counts. A clean GB scan means gb18030. If GB also has bad bytes, more good UTF-8 sequences than bad bytes still means UTF-8. Otherwise the page is gb18030 if GB has more good than bad, and windows-1252 as the last resort. Reading past the end yields 0 from the at helper, so a truncated sequence at the end counts as bad rather than overrunning. UndeclaredCharset is used in PageBytesToUtf8 before its definition, so it probably needs a declaration in Charset.h.

For GB18030 itself, the existing fallback to 936 is the obvious thing to keep, but it cannot be right: it silently drops exactly the characters GB18030 exists for. I would rather decode GB18030 with our own tables whenever IsValidCodePage(54936) is false. That means a separate Gb18030 unit providing Gb18030ToWide, plus a four-byte validator the detector can reuse. The check lives in BytesToWide, so every caller benefits. I name the code page once as a constant so the charset table and the check agree. The old retry on an empty result then goes away.

The title is a separate problem. When a page says UTF-8 but is GBK, the source should stay byte for byte as served. The title, though, must still be valid UTF-8 for callers. A ValidUtf8 helper can round-trip through Utf8ToWide and WideToUtf8, relying on the platform to put U+FFFD for bytes that fit no sequence. The place where the title is produced still needs a look so it runs through this helper.

The public header comment for wkeGetSource and wkeGetTitle has to state the new behaviour:
- undeclared non-UTF-8 pages are read as GB18030, else windows-1252;
- GB18030 is decoded whole, four-byte characters included, even where the platform lacks its tables;
- titles carry U+FFFD for undecodable bytes.

Tests should pin three cases:
- An undeclared GBK page must give the UTF-8 title through getTitle and the title callback, and its UTF-8 source.
- A page declaring UTF-8 but served in GBK must keep its source as served and yield a title that passes the strict UTF-8 check and keeps its leading ASCII.
- A GB18030 page holding U+00A5, U+E7C7, U+20000 and a two-byte character must convert all four in both title and source.